The context menu's About item does nothing today: the clock window never opens an About window. It should open one, owned by the clock window, and only one at a time, so a second click brings the open one forward instead of opening another. It should be modal while the clock is shown normally and modeless while the clock is minimised. The clock must keep ticking while it is open, and shutting the program down must close it cleanly instead of leaving it behind.

Right now ConnectMenu wires the context menu's location, help and end commands but not About. The menu keeps that entry unavailable until the form says otherwise, so the item is dead. Form_Unload closes help windows, stops Timer1 and removes the tray icon, but it knows nothing about dialogs. Once the clock can open them, an About window could outlive the shutdown.

I'll connect mnuContextAbout_Click with Qt::QueuedConnection, the same way the observer command is connected, so the dialog opens only after the popup menu has closed. Then I'll mark MenuDialog::About available. The form keeps the window in a QPointer<AboutForm>, so a closed and deleted window reads as null. A second click goes through RaiseIfOpen rather than building a new one. ShowOwnedDialog parents the dialog to the form and makes it application-modal unless the form is minimised. It uses show rather than exec, so no nested event loop runs and Timer1 keeps ticking. I'm adding a ClockDialogHost, created in the constructor, to hold the dialog-side wiring instead of packing all of it into ClockForm. CloseDialogs runs in Form_Unload right after CloseAllHelp and before the timer stops. That way each dialog's own closing work, such as stopping music it plays or saving what it keeps, still happens while the clock is alive. The comment in Form_Unload needs to describe this new order.

The header needs forward declarations for QDialog, AboutForm and ClockDialogHost, plus AboutWindow() and OpenDialogs() so tests can see the state. A test should check four things. Triggering About and processing events gives a visible, ApplicationModal window parented to the form, with the timer still on. A second trigger returns the same window. Closing it and letting deferred deletes run gives null. A minimised form gets a NonModal window, and after Form_Unload nothing stays open.